Recordings the converter writes end on the last checksum bit's second half-cell, with no closing level change after it. The machine's loader takes each bit at the change that ends its cell, so it cannot take the final bit until the line happens to change after the recording ends. Each recording should end with its own closing change, and the tests that check the output should expect it.

The loader reads a bit at the edge that ends its cell. Our output stops after the last half-cell of the checksum's final bit, so nothing in the recording closes that cell. The converter now writes one extra half-cell, at the level opposite the last one, so the final edge is in the file. This test file's ExpectedRecording therefore has to match. The data size becomes 512 bytes per tape byte plus 32, which is 16 samples of two bytes each. The RIFF length is still taken from dataSize + 38. After the bit loop comes one more PutSamples of 16 samples at -level.

I use -level because level still holds the second half of the last bit, and negating it gives the closing change. An empty tape cannot occur, since there is always a leader. The decoder test needs endFrame to point 16 samples before the end of the signal, because the record ends with its last bit and not after the closing half-cell. The synthesiser also gets a closingHalfCell switch so that it can still model older encoders that do not write this half-cell.